The channel mixer, the setup editor and the program editor exist only as "shown" flags in the main component. Opening the mixer, switching screens or returning to a screen flips the flag, but nothing is laid out, shown or hidden. Pressing MULTI opens nothing, because the setup selector is not built yet. The mixer band above the program list in edit mode never appears. I want these screens to really appear, disappear and come back where they were, and MULTI to lead to the setup editor for the selected setup. Without this, those parts of the instrument cannot be reached.

Right now the screen table holds the mixer as an `UnbuiltScreen`. Apart from `openSetupEditor` bringing the setup editor to the front, every place that should touch the mixer, the setup editor or the program editor only sets `shown` and leaves a comment naming the call it would make. `closeOtherScreens` clears the setup editor's flag but never hides it. `restoreScreen` handles cases 115, 114 and 113 by calling `markOpened` and nothing more. `showMixer` hides the program editors and then stops. `openProgramSelection` in edit mode 1 marks the mixer shown but never lays it out. `openSetupSelection` opens `setupSelectionScreen` even though `setupSelector` is still a placeholder, so MULTI goes nowhere.

The real types are now available, so I make the slot a `ScreenSlot<ChMixerComp>` and include the setup and program editor headers. Then I replace each comment with the call it names. In `restoreScreen`, I use the bool from `markOpened` as the guard: only a screen that exists gets restored. The program editor comes back through `showScreen` on its own channel with `getProgramEditorArea()`. The setup editor uses `restoreScreen (0)`. The mixer uses `restoreBounds`. In `closeOtherScreens`, the setup editor's `hideScreen` runs next to clearing the flag.

`showMixer` lays the page out over the content area and shows it when opening, and hides it when closing. In both cases it ends with `refreshProgramSlots`, so the slot names are current either way. In edit mode 1, `openProgramSelection` places the mixer as a band at the app bar's height, the full width and 88 high. That matches the `mixerBandHeight` the selector area already subtracts, so the list and the band do not overlap.

For MULTI, I could wait for the setup selector to be built. That would leave the setup editor unreachable in the meantime. Instead, while `setupSelector` does not exist, `openSetupSelection` opens `setupEditorScreen` straight away with `engine.getSelectedSetup()`. The old route stays as it was for when the selector arrives. I also correct the note in `openSetupCopy`: after the copy screen closes, the setup editor should come back through `restoreScreen` and not `showScreen`, so its zone, page and setup number survive.

The program-editor and setup-editor logic is growing: areas, relayout, change routing. So I take `openSetupEditor`, `openProgramEditor`, `showProgramEditor`, `hideProgramEditors` and `openEditorFxChainSelector` out of this file. The header still declares them, and they need their new home with the rest of that handling. The helpers in the selector source files then share one scope with it, probably through a combined build. Names like `footerHeight`, `buttonStyle`, `keypad` and `restoreInArea` would likely collide there, so they get prefixed names. `showMixer` still calls `hideProgramEditors`, and I need to check that it is still defined exactly once after the move.

Some edge cases need care. `showMixer` dereferences `mixer.get()`, so it relies on its existing early return for a missing mixer. Restoring 115 must use the editor's own channel, not the current one. Closing the setup copy when no setup editor exists should do nothing. Tests should pin down these points:
- `restoreScreen (113)` calls `restoreBounds` only when the mixer exists.
- `showMixer (false)` hides the page and still refreshes the program slots.
- `showMixer (true)` lays the page out over the content area.
- With no setup selector, `openSetupSelection (true)` opens the setup editor on the selected setup.
- In edit mode 1, `openProgramSelection` puts the mixer at (0, app bar height, width, 88).